The archive code throws errors by bare number: 40, 45, 57, 44, 35 here, and the same pattern runs through the writing and extracting code. Nobody can tell from a throw site which condition it reports, and a comparison such as checking a caught error against 45 means nothing to a reader. It is easy to reuse or mistype a code. Every error thrown by the archive internals should name the condition it stands for. The numbers callers see must not change, so existing messages and handling keep working.

This file reads the central directory. It throws EZAException with literal codes: 40 when FindZip64Records finds no Zip64 end record and the plain directory gives no other way out, 45 when ReadVolumeNumbers meets a spanned archive, 57 when CheckPackedSizes adds up compressed sizes beyond the stream's size, and 44 and 35 in RebuildFromLocalHeaders for a spanned rebuild and for a file with no local header. The sibling files do the same with 46, 64, 62, 32, 48, 61, 63 and others, and AskFailure tests NativeError() against 45 and 61. The codes mean something only to whoever wrote the message table.

I want named codes held in an internal header that all the archive sources include. These files include ZipArchiver.h only to reach the shared declarations, so I switch them to an internal header that holds the enumerators: zaeZip64EndMissing, zaeMultiVolume, zaeSizesPastFile, zaeSpannedRebuild, zaeInvalidArchive, and so on. An enum is better than a comment at each throw site. The compiler then checks spelling, and AskFailure's comparisons read as intent. I rule out per-error exception subclasses, because callers already switch on NativeError() and the message lookup takes the number.

The main risk is a wrong mapping. Each enumerator must keep exactly its old numeric value. Otherwise messages shift, and callers that test NativeError() against the old numbers stop matching. The throw conditions themselves stay the same. The new header probably also needs to carry whatever ZipArchiver.h gave these files, which still needs a look. A test should pin the numbers: it should static_assert or check that each enumerator equals its former literal. It should also check that a spanned archive in ReadVolumeNumbers still yields NativeError() 45, and that a truncated file in CheckPackedSizes still yields 57.